Swapping a surface edge is refused in two common situations. The first is where the surface folds into its block along the edge. The second is where the block's tetrahedra around the edge cannot be rearranged around the new diagonal. Curved walls, such as the cylinder model, hit these cases often, so surface combining leaves sides that still cross edges. I want these swaps accepted whenever the block can follow the surface. The model must stay conforming, and each block's volume should change only by the tetrahedron between the old and new triangles. That gives callers a precise guarantee to rely on.

Today `is_swap_edge_valid` accepts a swap only if, in every block holding the edge, the tetrahedra around the edge can be re-tetrahedralized around the new diagonal with positively oriented tetrahedra. That works when the block's side of the surface is locally convex. It fails when the surface folds into the block along p-q. In that case the open fan around p-q turns by more than half a turn, and the new diagonal r-s lies outside the block, so no positive re-tetrahedralization of the ring exists and the swap is refused. A second refusal comes when the ring is too narrow, meaning no triangulation of its vertices gives positive tetrahedra, even though a neighbouring tetrahedron could be brought into the fan.

For the fold, I want the side to keep its tetrahedra and gain (p, q, s, r), the tetrahedron between the old and new triangles, which closes the fan. This applies only when the fan is open and the side owns all of the fan's tetrahedra, and only when the closing tetrahedron's exact `orient3d` is positive; otherwise the swap stays refused. For the narrow ring, a 2-3 flip with a neighbour across a facet away from p-q puts that neighbour's far vertex into the ring. I then retry the ring triangulation. A far vertex that is already in the ring is skipped. I prefer these local repairs to collapsing vertices, because a collapse moves geometry and the repairs leave the block's vertices in place. The collapse options in `SurfaceCombiningOptions` stay off by default and are enabled only in `CombiningPhaseOptions::best()`. The doc comment on `is_swap_edge_valid` needs to describe both new ways a swap can become valid.

The tests need to pin down the fold exactly. I build a 3×3×3 tetrahedral box with `create_tetrahedral_box_model` and move the vertex at (3, 1, 1) to (2.7, 1.1, 0.9), slightly into the block. That point is inside the x = 3 face, so probably only the face's surface mesh and block meshes hold it. I set the new point through `SurfaceMeshBuilder` for the surface component and through `SolidMeshBuilder` for the others. I find unique vertices by their block-mesh points and locate the face edge from (3, 1, 1) to (3, 2, 1). The test expects `is_swap_edge_valid` to be true, the model to stay conforming, and the active volume to grow by 0.05 within 1e-9.

The second test loads `cylinder.msh` and walks every active triangle edge of every surface. For each edge that `detail::plan_surface_edge_swap` plans, it computes the volume of the `OwnerTetrahedron` on the four corners taken from the planned new triangles. It then swaps and checks that the absolute change in active volume equals that tetrahedron's volume within 1e-12. Taking the absolute value covers both directions, since the block either gives the tetrahedron up or gains it. The test also checks that some tetrahedron was indeed moved, and that anything else changing would show up as a volume mismatch.

On edge cases in that loop: triangles created by earlier swaps are not revisited, because the loop bound is the triangle count taken at the start. Triangles deactivated by an earlier swap are skipped through `is_polygon_active`. I require at least 50 swaps so the test cannot pass vacuously, and I check conformity once at the end. The existing path test keeps its final conformity check.

The test file needs `<cmath>` for `std::fabs` and headers for `OwnerTetrahedron`, the mesh builders, `BRepBuilder`, `load_brep_file` and the tetrahedral box model. I also move the `modification_checks.h` include to its sorted position.